The panel test fake only satisfies the interface's button check. The panel's per-state behaviour now has to be testable: whether the item buttons are enabled, the AC sub-caption colour, the model caption, and the layout mode. Tests need to observe all of these.

The fake currently answers IsButtonEnabled with a constant true. It ignores the pixel passed to SetAcSubCaptionColour. The only things it records are state, the sub-caption map and the two date texts. The IObPanel interface is probably changing: the query for a button's state becomes a command, EnableItemButtons, and new setters arrive, SetModelCaption and SetMode taking a layout, a sub-item and a flag. So the fake has to override the new methods, or it will no longer compile. Rather than leaving these as no-ops, I want each one to record what it receives, so tests can assert on what the controller pushes to the panel.

I add itemsEnabled, which defaults to true. I also add acColour, model, and modeLayout and modeSubItem, which both start at -1 so a test can tell when SetMode was never called. I don't store the boolean argument to SetMode yet. Any other fakes of IObPanel will need the same treatment. Tests should check that enabling and disabling per state works, and that the chosen colour pixel, the caption text and the mode arguments all reach the panel.